The main window's file list is only a bare table view. Files passed on the command line never show up in it. Nothing ties the check, uncheck, invert, remove-checked and clear actions to real rows. The grid is the centre of the program, so it needs to be a working file list. Missing files and folders given on the command line should be skipped. Remove and clear should stay disabled while a batch runs or while files are still being added.

Right now the form header exposes a SetRows setter and keeps only an IFileRows pointer that nothing fills in. BuildWindow creates ng as a plain QTableView and creates the check, uncheck, invert, remove and clear actions itself, with nothing behind them. The header also declares a global Closing flag and includes engine/Events.h. I want the grid to be a self-contained TFileGrid that owns its model and its row actions. The form then stores FGrid, takes FRows from FGrid->Model(), takes ng from the grid, and adopts the grid's actions with addAction so their shortcuts work on the window. A setter that lets outside code swap the rows would invite a mismatch with the grid, so I replace it with a Grid() accessor plus a SelectedRow() that returns -1 when there is no current row. The close state moves behind engine/CloseGuard.h, and I drop the extern Closing. Every user of that flag still needs to be checked.

Remove and clear must not run while an adding loop walks the rows. I add an AddingFiles field to TControlsState and gate actRemoveChecked and actClearFileList on it in InitControlsRules. The grid asks the form for InitControls through a signal. A test with real media should pin down the following. Only the existing files from the command line land in the grid, in order. Convert, remove and clear are disabled while ConversionRunning is set. Selecting a row fills the audio track list and enables Explore directory with that row's folder in its text.